When I edit the text inside a rectangle, ellipse or diamond, or edit the title, and commit a caption that is longer or shorter than before, the text stays positioned for the old caption. It ends up off-centre, and it only looks right again once I nudge the shape or make a new title. After an edit, the text should sit exactly where moving its shape in place, or laying out a new title, would put it.

Also, selecting a label by right-click or by click should behave the same as every other place in the editor that selects an element.

Today `commitEditor` sets the caption with `setCaption`. For the vertical box it also calls `setWordWrap` with `kVerticalLabelWidth`. If anything changed, it calls `ed.markModified()`. Nothing re-places the label inside its owner, so the label's size changes while its position stays put. Only moving the shape relays its texts, which is why a nudge fixes the look.

My plan is to find the label's owner after a changed commit and rerun the layout that owner already uses. I scan the shape records from 1 to `lastRecordIndex(doc.shapeCount)` for one whose `label1` or `label2` is the edited label. If one matches, I call `layoutOwnShapeTexts`. Otherwise I do the same scan over the diamond records and call `layoutOwnDiamondTexts`. Failing both, if the label is `kTitleLabel` and `rulesOf(ed).titleBlock` holds, I call `centreTitle`. Reusing these routines means the result matches "move in place" exactly, rather than a second, slightly different centring rule. A free-standing label has no owner and is left where it is. It runs only when `changed` is true, so an edit that commits the same text does not move the label. A label has at most one owner, so returning at the first match is enough. I need `model/relayout.h` and `model/new_document.h` for these, and `centreTitle` probably lives in the latter.

Separately, the local `selectLabel` duplicates what the shared `selectElement(ed, SelKind::Label, i)` now does. The shared one also checks `i <= doc.labelCount` before it colours the label. Escape uses it too, to restore a selection after putting the drawing back. So `labelPress` and `labelClick` should call it, and I drop the local copy.

Tests should check several things. Committing a longer caption to a shape's text, a diamond's text and the title leaves each in the same place as relaying it by moving its owner in place would. Committing an unchanged caption moves nothing and does not mark the drawing. A free label keeps its position after an edit. The whole edit stays a single undo step.